The application's test doubles cannot reproduce a game that reacts from inside a callback. A handler cannot delete the application from its tick, a life-cycle call or a remote notification. A view or window cannot call back into the application from its destructor, for example to install a replacement, clear the slot or delete the application. All views, and all windows, also note the same name. As a result, the application's handling of these re-entrant cases can't be tested, and several views or windows can't be told apart in the journal. The doubles should support all of this.

Today the recording handler journals each callback and keeps some state: the last step, the tick time it saw, and the application state during the last life-cycle call. It never acts on the application. The recording view and window journal fixed strings: "~view", "view invalidate", "~window" and so on. Their destructors only note that they ran. So a test can check order and arguments, but it cannot make the game do anything surprising from inside a call.

That gap matters now because the application is getting stricter about re-entry. Its destructor retires the window and then the view through setWindow(nullptr) and setView(nullptr). Those setters are meant to share the handler's install-and-retire loop: the slot is emptied before the old object is deleted, anything installed meanwhile is retired too unless it is the object being installed, and the loop stops if the application itself went away. To test that, a view or window destructor has to run arbitrary code. Examples are calling setView again, installing a second view, or deleting the application. The journal then has to show which of two views died.

So I am giving the view and the window an optional name, defaulting to the current "view" and "window" so existing expectations still match. They also get a std::function hook that the destructor runs after noting its own destruction. A std::function set per test is simpler than one subclass per scenario, and it lets each test capture whatever it needs. The destructor note comes first, so the journal shows the death before anything the hook causes.

For the handler, I am adding a string naming the call after which it deletes the application. It applies to onTick, every life-cycle call, and the remote-notification call with its nil, launch or running suffix. The application deletes the handler along with itself, so nothing of the handler may be touched after that delete. That constrains the order. In onTick the check is the last statement. In recordLifeCycle the state is read before the check. In onRemoteNotification I build the call string and copy keepPayloads into a local before deleting, then return the local. Returning the member would read freed memory. Whether the application itself copes with being deleted inside each of these dispatches still needs a look on the engine side. The doubles only make that reachable.

Edge cases the tests should pin down include a view destructor that calls setView(nullptr): it should change nothing, since the slot is already empty. Another is a destructor that installs a second view, which is then retired in turn unless it is the one being set. A third is a destructor that reinstalls the very object being set, which should be kept rather than deleted. Others are a destructor that deletes the application, where the incoming view is deleted once and only once, and the same cases for the window. For the handler: quitting on onTick, on each life-cycle call and on a remote notification should leave no dangling access, and should return the recorded keep decision.

I also need to include the functional header for std::function. Nothing else in this helper changes. The engine-side install template and the view header comment saying the view is detached before deletion belong with this work but live elsewhere.